The header comment of the vector math benchmark file mentions the complex-function loop comparison in its own clause, apart from the list of runner prefixes, so it is unclear which `<who>` name those results carry. The comment should tie that comparison to its `glibc` prefix, so that people can filter for it.

The opening comment says each table and kernel is benchmarked at n = 1,000 and 1,000,000 beside SLEEF, glibc libmvec and a compiler-vectorised loop. It then adds, as a separate item, "a loop over the C library's complex function for the per-element complex kernels". The list of `<who>` values that follows ends with `glibc`, but nothing explains it. A reader matching names to prefixes could guess that `glibc` means libmvec, even though libmvec has its own `libmvec` entry. The comment probably drifted as peers were added.

I'm changing only the comment. I'll cut the separate complex-loop clause from the opening sentence and put a short parenthetical after `glibc` in the prefix list saying these are loops over the C library's complex functions. That way each comparison is explained once, right at the name used to filter for it. The filter examples below stay as they are, and no code or benchmark names change, so nothing needs testing beyond a rebuild.